The leak test that checks each plugin load frees the handles it makes only ever runs the host with a single mail thread. An SDK classification failure is exercised once, on one thread. Per-thread error state kept by the plugin library is never exercised across many threads at once. A leak that only appears when several threads each hit an SDK failure during one load would go unnoticed. We want the test to cover simultaneous SDK classification failures on every host mail thread, across repeated load/unload cycles. It should also confirm each message still gets the proper protection-error result.

Right now the test opens the host with `host_.Open(records_, 1)`, so there is one mail thread. The `kSdkFailure` case arms `sdk_.FailNext("CSDKMain_ClassifyMessage", 1)` and classifies one message. That leaves only one thread that ever touches the library's thread-local exception state. If that storage is allocated per thread and not released on unload, a single thread cannot tell us whether every thread's slot is cleaned up. A thread that is created before the first load and outlives each unload is exactly the case that matters.

I'll open the host with a named constant of 16 mail threads, so those threads exist before the first load and persist after every unload. Then I'll add a separate kind, `kSdkFailures`, and keep `kSdkFailure` as it is, so the single-failure path stays covered. The new kind starts the plugin like the others. It arms `FailNext` with the thread count, writes that many messages, and hands them to `ClassifyAll`. Each message carries a `delay=200` directive, probably to hold each thread in classification long enough that all threads are busy together rather than one thread draining the queue. Without that delay the failures might all land on a few threads, and the test would prove little.

The per-message checks keep the failure visible. The file must be left in place, no keys are produced, and there are exactly two text lines. The first line contains "*  Flarewatch Protection Error: CSDKMain_ClassifyMessage failed". I use `ASSERT_EQ` on the line count so that indexing `lines[0]` is safe. Probe names keep incrementing `probes`, so message names stay unique across kinds and cycles.

Raising the thread count affects every kind in the loop, not only the new one. The other kinds must still behave with 16 threads. That is probably fine, since they classify through the same host, but I need to run them to be sure. I also need to check that `ClassifyAll` and `Texts` exist in the fixture with the result fields I use (`fileLeft`, `keys`, `lines`). I also need to check whether the leak accounting after each cycle tolerates thread-local allocations that are freed lazily. Three cycles keep the runtime bounded despite the delays.